The parameterized bad-line tests for scene commands show up in test output only under numeric indices. When one fails, the report does not say which script line broke. Each case should carry a readable name taken from its input line, so failures can be identified and filtered at a glance.

The INSTANTIATE_TEST_SUITE_P call over BadLine values has no name generator, so gtest names each case by its index alone. Nothing in the output points back to the script line, such as "frobnicate 1" or "delete \"Nobody\"". I'll add a name-generator lambda that builds the name from info.param.line. gtest names may contain only alphanumerics and underscores, so every other character becomes an underscore. That covers spaces, quotes and the newlines some lines may hold. std::isalnum needs the char cast to unsigned char to avoid undefined behaviour on negative values, which means including <cctype> and <string>.

Mapping characters this way can collide, for example two lines that differ only in punctuation. gtest rejects duplicate names, so I append "_" plus info.index to keep each name unique. A line made entirely of punctuation still yields a valid name this way. The scene-file suite's BadFile instantiation gets the same generator, keyed on its what field. A run should list the cases by readable names with no duplicate-name failure.